The serial channel carries its own code for counting available bytes, reading one byte, writing a command and flushing it at once, and recording that the connection was lost. Any other channel built on a Qt I/O device needs the same behaviour and would have to copy it. I want this behaviour shared by every device-backed channel. The serial channel should keep working exactly as now: the same lost-connection message and signal, and writes refused once the device is gone.

Right now SerialChannel derives from ByteChannel and does its own work on m_port. bytesAvailable forwards to the port. readByte returns -1 when nothing is buffered or the read fails, and otherwise returns the byte as an unsigned value. write refuses when m_lost is set, writes, flushes at once because QSerialPort only queues until the event loop runs, and reports success only if the whole buffer was queued and the link is still not lost. onError, on a resource or write error while the port is open, fills m_lost with the message, closes the port and emits lost(). Apart from the flush() in write, which QIODevice does not have, none of this depends on QSerialPort beyond the QIODevice interface, so I am moving it into a DeviceChannel base that takes the device by reference. It will expose isLost() and a markLost(message) that stores the text and emits lost().

SerialChannel will pass m_port to the base constructor. The base runs before the member is built, so it must only keep the reference and not touch the device there. I need to check that. In onError I will close the port first and then call markLost. The isOpen() and !isLost() guard no longer stops a second report if close() raises another error, because the port still counts as open and nothing is marked lost until close() returns. A test should pin down the things the serial channel relies on. readByte returns -1 on an empty device. write returns false once the channel is lost. lost() fires only once. The message still names m_device.